The viewer cannot check whether the picture comes back unchanged after device objects are rebuilt. Textures and materials are recreated when the video mode changes and when the user switches away from the application and back. Today nothing notices if the scene looks different afterwards, so such bugs slip through. I want a command-line option, --restore-check, that draws the demo scene standing still at full screen. It should go through a mode change and a task switch, report for each whether the picture is the same, and fail with a clear message when it is not. The option must refuse combinations that make no sense.

Today the run path builds a SceneSession and then always calls draw. The session's clock comes from sceneClock, which counts fixed steps when options.frames is set or the run is headless, and otherwise uses the wall clock. That clock makes the scene move. A moving scene can never be compared pixel for pixel before and after a rebuild, so the restore check first needs a clock that stands still. I give it a lambda that returns a fixed time, stillSceneTime. I do not reuse the fixed-step clock, because that one still advances per frame, and the comparison must not depend on how many frames the check itself draws.

The mode change, the task switch and the picture comparison belong in a separate unit, restore_check.h, with runRestoreCheck and reportRestoreCheck. This file only wires them in. When options.restoreCheck is set, I call a new checkRestore in place of draw. It passes a callback that draws a requested number of frames. Frames are skipped while the application is inactive, so a single drawFrames call may not count. The callback therefore loops one frame at a time, up to ten tries per wanted frame, and throws Failure if the counter still falls short. A runtime_error from the check is wrapped as a Failure prefixed "restore check: ". If the result is not the same, the run fails with "the picture changed".

Screenshots still work: the file name is set before the check, and one shot is taken and reported afterwards. I flush out before starting, because a task switch may cut off buffered output. The options parser has to reject --no-scene, since there is nothing to compare. It also has to reject --windowed, --record and --fps, because the check wants a still full-screen scene. The usage text needs a short paragraph for the new option.

Tests should pin down the parse errors for --no-scene and --windowed combined with the option. They should also include a run at 640x480x16 that exits 0 and prints "same picture" lines for both the mode change and the task switch. The exact report wording comes from reportRestoreCheck, which I still need to write to match.